The helpers that read and write the fixed-width text fields on a device record are not easy to find by name, and the places that fill a device's name, position, product type or outlet names each reach them through protocol or PDU headers. I want these helpers gathered in one common place with clear names, so that tests, screenshot tools and UI code all use one clearly named way to read and store device text.

Right now this metrics test fills pdu.stInfo.name and pdu.stInfo.position by calling textFromString with a width of 16. It gets that function indirectly, probably from device/Protocol.h or device/Pdu.h. Other code reads those fields back with fieldText and formats MAC addresses with macToString. None of these names says that the bytes are a device's fixed-width, null-padded text. They also tie every caller to protocol headers that have nothing to do with text. I am moving the pair into common/DeviceText.h as storeDeviceText and deviceText, and the MAC formatter into common/MacText.h as macDisplay. I am renaming rather than adding aliases, so the old names don't linger beside the new ones.

In this file that means including common/DeviceText.h and switching the four textFromString calls, in render and labelsFollowChanges, to storeDeviceText. The arguments stay the same. The move must not change behaviour: truncation to the given width and padding have to work as before. Otherwise the render test's escaping of the hostile name a"b\c\nd, which fills 7 of the 16 bytes, would drift, and label changes could be hidden. Every other caller needs the same update: the room page test, the load driver, the mail and history tests, the screenshot tools, the power window test, the CLI target test and OutletActions. The existing render and label assertions should then pass unchanged.